When a login is refused and the PIN ends up locked, the login dialog shows only the refusal, such as "Login failed. PIN Incorrect (0xa0)." The user is not told the PIN is now locked or how to unlock it with the PUK. The message should say both, in the user's language.

Today QLoginDialog::failureText maps the return code to a message and stops there. The message is the same whether the token still accepts tries or has just locked the PIN. The lock can be signalled two ways: directly by CKR_PIN_LOCKED, or by a plain CKR_PIN_INCORRECT after which the token's flags carry CKF_USER_PIN_LOCKED. The dialog already reads the token's flags into m_tokenFlags, guarded by flagsRead(). So I check both sources. I move the existing code-to-text mapping into refusalText unchanged and have failureText wrap it. The locked-PIN notice comes from a shared LockedCredential helper, which the change-PIN/PUK dialog and the wipe path also use. That way the wording and the named menu commands stay consistent and translated in one place.

Only a locked user PIN matters here. The PUK variant belongs to the change dialog. Tests should show three things. First, only the try after which the token reports the lock gets the notice, and earlier uncounted tries do not. Second, CKR_PIN_LOCKED always gets the notice. Third, unrelated codes such as an expired PIN stay plain.